When `convert` gets the wrong arguments, it only prints its usage line. It does not say what is wrong: a missing input, a missing output, an extra word, or an empty output name. Users need a short reason next to the usage so they can fix the call. This should match how the other commands report bad arguments.

Right now RunConvert parses the arguments with Args::Parse. If the parse fails, or there are not exactly two positionals, or the second is an empty string, it calls UsageError with only kUsage. All of these failures produce the same message. The sibling commands (show, compare, totals, summary and others) are moving to one shared pattern: ExpectPositionals checks the count against named slots and writes a reason into error, and UsageError takes that reason along with the usage line. Convert should use the same pattern, with the slots named "IN" and "OUT.qmc".

The empty-output check does not fit in the count check, so I keep it as a separate step after the count passes. It gets its own reason, "OUT.qmc is empty". An empty input path keeps its current behaviour; probably the loader rejects it later. Tests should cover three cases: too few or too many positionals, where the output includes ExpectPositionals' reason; an empty second argument, where "OUT.qmc is empty" appears with the usage; and a parse failure, where Args::Parse's error text comes through.